An element can be destroyed by its own handlers while it is being set up. This happens when an attribute such as "visible" or "enable" is set, or during the build from XML, when create, state, show or a child's handlers run. The code goes on using the element after it may have been freed. It also keeps sending it messages and building children for an element that is already gone. The set-up should stop cleanly once the element is destroyed, and it must never touch freed memory. Destroying from a handler must be a valid and reliable thing to do.

SetAttribute today looks up a handler and calls it directly on this. For attributes like "visible" and "enable", the handler runs change notifications, and a listener there can destroy the element. Nothing holds the element across the call, so the code that runs after the handler may be working on freed memory. InitFromXml has a worse version of the same problem. After the attributes are applied it sends WM_CREATE, narrows the state to the parent's invisible/disable bits, sends WM_SHOWWINDOW, and calls CreateChildren. It does this without checking whether any earlier step destroyed the element. The existing comment on the DestroyChild path even notes that it "may free this element" and then returns FALSE anyway.

My fix has two parts: keep the element alive, and stop the work once it is destroyed. At the top of both functions I hold a SAutoRefPtr<SWindow> to this. Destruction can then happen, and m_bDestroyed gets set, while the memory stays valid until the function returns. Inside InitFromXml I check m_bDestroyed after the attribute pass. I check it again before ModifyState, before WM_SHOWWINDOW, and after CreateChildren, and return FALSE whenever it is set.

When WM_CREATE fails and there is no parent, I send WM_DESTROY only if the element isn't already destroyed, so it does not run twice. I don't sprinkle checks inside CreateChildren. I'm relying on it making nothing once the element is destroyed, which I believe holds but still need to confirm. A reference alone would not be enough: the element would stay in memory, but it would keep receiving messages as a live window. A flag check alone would not be enough either, because reading m_bDestroyed on freed memory is itself wrong.

In CreateChildFromNode I also keep the child alive around its InitFromXml call. An override may call the base build, get FALSE because the base was cut short, and then go on touching members. The reference taken in CreateChildFromNode covers that window of time.

For tests, I want handlers that destroy the element at each stage: an attribute set, WM_CREATE, the state and show step, and a child's creation. Each case should show that the build returns FALSE, that nothing is sent after destruction, that WM_DESTROY arrives exactly once, and that the element is actually freed at the end, with no leak and no use after free. The related paint-path work uses a lifetime checker, which probably fits here as well.